When another file system is mounted over the support folder while the app runs, the thumbnail cache still writes its JPEGs, and deletes orphaned ones, at that path. That puts our files into someone else's folder. Thumbnails should only be written, or cleaned up, in the support folder the run started with. Otherwise they should simply be rendered again next time.

Today writeBack in the thumbnailer returns early when the item file is gone. Otherwise it writes the JPEG to thumbURL through ImageProbe::writeJPEG. If the item vanished meanwhile, it removes the thumbnail with QFile::remove. Neither step asks whether thumbURL still leads into the run's own support folder. So after a late mount over that path, a thumbnail lands in, or is deleted from, a foreign folder. The other writers now ask OwnFolder::mayWriteInto before touching the support folder, and the thumbnailer should ask the same question. I'd rather not have it compare mount state on its own.

I compute the thumbnail path once and refuse the write when mayWriteInto says no. That costs little, because the next load renders the thumbnail again. The orphan cleanup gets the same check, since a mount can arrive between the write and the removal, and then the file at that path is not ours to delete. Paths outside the support folder should stay writable; the store test probably covers that. A thumbnailer test under a mount namespace is still worth adding: it should show that no JPEG appears in the mounted folder.